The data-aware control set covers checkboxes and the controls declared before it in this header, but forms also need a radio group bound to a field, a date picker bound to a date field, a drop-down that picks a key from a lookup query while showing a readable name, and a read-only label for a field. Without these, screens such as a period editor (block choice, date, company) cannot be built on the data-source binding. They should show the current record, write user changes back, and respond to HabilitaControles like the other controls.

Right now each data control pairs a Qt widget with TFieldLink. Its Reload pushes the field value into the widget, and a loading_ flag stops the widget's own signals from writing back while that runs. TDBCheckBox is the model. The new controls follow the same shape. The radio group builds on the plain TRadioGroup from the controls header, so this header has to include that, plus QDateEdit and QLabel.

For the radio group, a positional Values vector maps choice i to a stored string. That lets the caption order differ from the stored codes, for example "0","2","1". Reload compares FieldText with each value, and a value with no match clears the selection.

QDateEdit cannot show a null date, so I keep an empty_ flag and expose it through IsEmpty. Reload shows minimumDate when the field is null. I write only on editingFinished, and only when the value really changed, so a round trip through focus does not put the record into edit.

The lookup combo keeps a parallel keys_ vector taken from the list query's rows. It refreshes on the list source's DataSetChange and writes on activated, not on index changes, so programmatic selection never writes. A UniDirectional list cannot be walked, so it yields an empty list. TDBText is display-only.

The test should open both queries after binding. It should check that each control shows its field, and that a click, an activation and an edit each write the right value. Finally it should check that HabilitaControles disables the radio group along with its buttons, and disables the date and lookup controls too.